With the narrow-down lookup method, characters typed into the closed drop-down's edit should carry over to the grid once it opens, but today they do not. Whatever was typed, whether it begins an item or sits only inside one, the opened grid should offer just the rows whose lookup cell contains those characters. The typed text should stay in the edit, completed only when the first matching row starts with it. Enter should then pick the current row. Otherwise the list the user sees disagrees with what they typed.

When the drop-down opens, `DoBeforeDropDown` sets the grid's row count and fixed row, refills it with `FillGridFromItems`, and makes the item's row current with `MakeItemRowCurrent`. Nothing in that path looks at `FLookupEntry`, so anything typed while the edit was closed is dropped. The grid opens with every row even when `FLookupMethod` is `lmNarrowDown`. `ClearNarrowing` already exists, so the grid can filter, and `FProColGrid->NarrowDown` probably takes the condition and the column. The missing piece is applying the typed entry at open time.

I'll add a small helper that trims leading and trailing spaces from `FLookupEntry` and calls `NarrowDown` on `FLookupColumn`. It does nothing when the grid is missing or the trimmed text is empty, so a space-only entry does not filter everything away. I'll call it from `DoBeforeDropDown` only for `lmNarrowDown` with a non-empty entry. The call goes after the refill, because filling first resets the rows and narrowing first would be undone. It goes before `MakeItemRowCurrent`, so the current row is chosen among the rows that remain. I considered narrowing on every keystroke while closed instead, but the grid is rebuilt on open anyway, so doing it once there is simpler.

The test should cover several kinds of typed text. One is text that starts a row and completes it: "ap" becomes "apple" with the completed tail selected. Others are text found only inside a row, such as "an" or "ra", or a single character, where the text stays as typed with an empty selection. For each case it should check that the edit stays closed while typing, that the opened grid offers exactly the matching rows with case ignored, and that Enter picks the chosen item if it is still offered, or else the first row left, setting the text to that item.